Some driver tests check several values at once by adding them up, such as two out-parameters whose sum must equal twice 0xEE. A sum like that can pass while each value is wrong, as long as the errors cancel. The channel-init test also never tries an answer too short to carry byte 2, where the driver must report an init failure and not read past the reply. The tests should check each value exactly and cover the short reply. Table rows that add nothing to what their test claims should go.

In `DeviceServicesAndDataTransfer`, the check for untouched out-parameters says `a + b` equals `2 * 0xEE`. If the driver wrote 0xED to one and 0xEF to the other, the test would still pass. I want each byte checked on its own. Shifting `a` up eight bits and or-ing in `b`, then comparing with 0xEEEE, keeps it to one line and pins both values, as long as both are single bytes, which the 0xEE sentinel suggests. A tuple compare would also work; the recorder tests probably move that way. For two bytes the shift reads fine.

`ChannelInitNeedsReplyByte2Of81Or82` covers a full reply with a wrong status, no answer at all, and the two good status bytes. It has no case where the adapter answers with only the two header bytes `12 03`. That reply matches the command but has no byte 2 to test. The driver should treat it like a failure: return 0, set error 12, and log "VORM Tip:DUNLIN <ch:1> Init Fail". The new row pins exactly that. Whether the driver already checks the reply length before reading byte 2 still needs a look. If it does not, this row exposes the gap and the driver needs a length guard.

In `ChecksOpenAndClose`, the open-check and initialised-check groups each have a row for device type 4, channel 0: `dunlin2ReadBoardInfo(4, 0, ...)` and `dunlin2Transmit(4, 0, 0, ...)`. Some other rows vary the type (5) or the channel (32) to hit a specific reason. The (4, 0) rows look like the plain not-opened or not-initialised case. That case is probably already covered by other rows in the same group, such as `dunlin2InitCAN(4, 0, ...)`, so these rows add no distinct reason. I drop them so each row stands for one cause. Before I do, I should confirm nothing else in the test relies on them.

After the change, the tests should show that each value is exact and that a two-byte init reply fails cleanly.